The fake service cuts incoming TCP bytes into frames with its own copy of the header check and its own receive buffer. It also wakes its poll loop through a hand-rolled eventfd. Neither matches the controller's link code. The frame copy in particular can drift from how the controller really cuts a stream, for example in what it does with bytes that lack a valid header. Tests against the fake then prove nothing about the real behaviour. I want the fake to split and resynchronise frames exactly as the controller does, and to wake its loop the same way the link layer does.

Today `FakeConnection` holds a `received` vector sized to `kKRTMaxFrameSize + 1` plus a `kept` count. `Receive` only appends bytes to it. `NextFrame` then runs `CheckFrameHeader` on the front of the buffer. It copies out a whole frame and memmoves the rest down. When the status is `kKRTStatusBadFrameMagic` it throws away everything kept. `ReadFrom` switches on the read result, then loops `NextFrame` and calls `HandleFrame` until it runs out or the connection closes. The header comment claims this matches what the controller does. That claim is only as good as the two copies staying in step, and nothing enforces it. The wake path has the same problem: `Start` makes an eventfd, `Wake` writes a counter to it, `Poll` reads it back, and `Stop` closes it. All of that is raw syscalls that the link layer probably already wraps.

The fix is to stop keeping a second framer. `FakeConnection` gets a `KRTFrameReassembler` as `received`. `Receive` will recv straight into `FreeSpace()`/`FreeSize()` and call `Commit` with a handler. The reassembler then decides where frames start and end and how to recover from garbage. `NextFrame`, the memmove, the `kept` bookkeeping, the buffer sizing and the includes for `cstring` and `FrameHeader.h` all go away. I could tweak `NextFrame` to mirror the controller more closely, but that keeps two pieces of code that must agree by hand. Reusing the class itself is the only way "as the controller cuts it" stays true. Likewise `wakeFd` becomes a `KRTWakeEvent wake`. `Wake` calls `Signal()`, `Poll` registers `GetHandle()` and calls `Drain()` on POLLIN, and `Start` checks that the handle is not negative. That removes the eventfd and unistd includes here. `Stop` no longer closes anything for it. The event probably lives as long as `Impl`, so I should check that it stays usable across a Stop and a later Start.

The shape of `ReadFrom` changes because frames now arrive through a callback during `Commit` instead of being pulled. `HandleFrame` can close the connection partway through a read. Later frames from the same recv must then be ignored, as the old loop did with its `IsClosed` check. So the lambda checks `IsClosed()` before each frame. It copies pointer and length into a `std::vector<uint8_t>` because `HandleFrame` still takes a vector. Only `kClosed` needs action now. `kNothing` and `kData` both just return, and the early close check at the top of `ReadFrom` stays as it is.

I need to confirm the handler type on `KRTFrameReassembler::FrameHandler` takes a pointer and a length. I also need to confirm that `FreeSize()` is never zero while a partial frame is held. Otherwise recv would return 0 and be taken as a disconnect. The header for `FakeService::Impl` must include `KRTWakeEvent.h`, and `FakeConnection.h` must include `FrameReassembler.h`.

Tests should pin down several things. A frame split across several reads is delivered once, whole. Two frames in one read both reach `HandleFrame`. A frame that makes the fake close the connection stops the frames behind it in the same read from being handled. Leading bytes without valid magic are handled exactly as the controller's reassembler handles them. A `Post` from the test thread still wakes a poll that is blocked with a long timeout.